The rules for which type codes and format-byte bits each model accepts exist only inside the "%AANNTTCCFF" configure handling. They are tied to a live module state and check the type code and the format together in one yes/no answer. Other parts of the simulator that need to validate a module's settings for a given model can't reuse them. They would have to copy the rules and risk drifting from what the configure command enforces. I want these checks available per model, with the type code and the format judged separately, and the configure command's behaviour left exactly as it is.

The file-local formatAllowed takes a ModuleState, a type code and a format. It switches on protocol::familyOf(m.model). For the analog input, multifunction and analog output families it requires that only bits 0x03 are set, and that protocol::typeCodeValid and protocol::dataFormatValid accept the values. For the counter/frequency family it requires that only bit 0x04 is set and the type code is 0x50 or 0x51. Every other family needs format 0 and type code 0x40. parse strips the checksum bit 0x40 from the FF byte before calling it. The function only ever reads m.model, so taking a ModuleState is more than it needs, and it forces a caller to build one just to ask a question about a model.

I will split it into two public functions that take only the model string, one for the type code and one for the format. Each keeps the same per-family switch. parse then requires both to hold. That conjunction is the same condition as before, so the command accepts and refuses exactly what it did. I am keeping two checks rather than one combined check because a caller validating configured settings probably wants to say which field is wrong. The type code and the format are also independent in every branch of the old function. Both move out of the anonymous namespace and get declared in the header, with comments describing each family's rule. This fits the neighbouring work that is exposing per-model limits in the same way, such as the digital line masks, the output range and the delimiter check.

Tests should go family by family and check both sides. For the analog families, a format with bit 2 set is refused while catalogue formats pass. For the counter family, format 0x04 is accepted, 0x01 is refused, and only 0x50 and 0x51 pass as type codes. Digital modules accept only 0x40 and format 0. A configure command whose FF byte carries the checksum bit still passes, and the replies to valid and invalid commands stay the same.